The story manifest for room 0x400002 describes only the first character's talk and the voice's talk. It leaves out the second phase, where talking to the second character makes the hero say a line. With an item on the spot, that line leads on to the character working at the spot and handing over what it made. Without this, the walkthrough and the manifest tests cannot reach or check those hooked lines, 24153 and 24163.

Right now StoryRoom400002 lists the first character's conversation (kFirst with kFirstSpeaks) and the voice's conversation, which ends on the way to 0x18000D. Nothing covers the second character. Lines 24153 and 24163 are what move the story on when the character makes something at the spot, and the manifest test can only prove a hooked line is said if it sits in a conversation row. So I add two rows for kSecond (0x100321), both with no speaker and kStorySaid. The first pair is 24148 leading to 24153, the second 24162 leading to 24163. The first line of each pair starts disabled, because the room switches it on just before saying it: the first pair after line 24099, the second one later. The second line of each pair is marked hooked. I use two rows rather than one chain because the room says each opener on its own occasion.

Other files need to agree with this. The fixture's room texts should stop treating 24148 and 24162 as plain room-said lines and stop treating 24153 and 24163 as hook lines. In the test, 0x400002 goes under kHookedLinesReachedByTalk. A new map lists the texts the room switches on as it says them, and the test enables those before walking the path. The test should also check that each line reached carries only directive 1 or 6.